When the program is stopped partway through a run, by Ctrl+C, a closed terminal or kill, it can leave behind report blocks from the run and a half-written diagram. When it runs out of memory, std::bad_alloc escapes main and the program dies without a word. An interrupted run should take back what it wrote, and running out of memory should end with a short message and the bad-input exit status.

Right now main ignores SIGPIPE and SIGXFSZ and then calls RunCli directly, with nothing to catch a std::bad_alloc. SIGINT, SIGHUP and SIGTERM keep their default action, so the process just terminates. Whatever the report append and the diagram writes have put on disk by that point stays there. The undo belongs in the file layer: the diagram folder now writes to a hidden temporary that it registers while the signal is held, and check records notes through interrupt::SetNotes. So main only has to install the handlers early, before any file is opened, and pass kProgramName so the handler can name the program. I am fairly sure SIGINT, SIGHUP and SIGTERM are the ones it covers, but I still need to check that in the handler code.

For memory, CheckRun::Run already catches bad_alloc itself and says what became of the report. In main I add a catch for every other path: it prints "out of memory." and returns kExitBadInput. That return skips the out.flush() step, which is fine. To test it, interrupt a check run partway and confirm no report block or temporary file remains, then force an allocation failure and check the message and the exit status.